The commit tests only ever exercise an artifact whose old bytes were written out whole. Real disk images are often sparse, with never-written holes and long stretches of zeros. The journal now takes old bytes from such regions without reading the hole, and it seals runs of zeros without hashing them one byte at a time. Nothing checks that this still gives the same journal and the same recovery. The crash-at-every-step test and the journal-layout test need to cover a sparse artifact too, alongside the whole one. That way a fast path cannot quietly corrupt recovery.

Today the Commit fixture's SetUp writes `old_` as random bytes straight to the artifact. Every test then runs against a fully written file. The journal-writing code in other files is gaining a sparse path: it uses `os/sparse.hpp`, and it has a digest piece that folds a trailing run of zeros with `fnv1a64_update_zeros`. Neither test in this file reaches that path, because no region of the old image is a hole or all zero.

I'll give the fixture a layout switch, `use_layout(bool sparse)`, plus `lay_old()`, which restores the old image in whichever layout is current. In the sparse layout extents 2 and 3 of `old_` are zeroed. The file is created empty and resized to `kImageBytes`. Only `[0, 2*kExtent)` and `[3*kExtent, kImageBytes)` are written through an fstream. Extent 2 stays a hole that was never written, and extent 3 holds zeros that were written. Covering both matters because the hole detection and the all-zero check are different cases. After laying the file out I assert the stream is still good and that `read_file` gives back `old_`. A layout mistake should show up there and not later as a confusing journal mismatch. I keep `lay_old` returning early with `write_file` for the whole layout so the old behaviour stays the default. SetUp calls `use_layout(false)`, so other tests are untouched.

I'm choosing a loop over a parameterised test suite. The two affected tests are `StoppedAtEveryStep...` and `JournalHoldsTheOldBytes...`. Wrapping each body in `for (bool sparse : {false, true})` under a `SCOPED_TRACE` keeps one fixture and makes failures easy to tell apart. In the crash test the per-step reset now calls `lay_old()` where it used to call `write_file(path_, old_)`. Otherwise every restart after the first would silently turn the sparse file into a whole one and test nothing. `expected_new`, `truncation` and `saw_mix` are recomputed inside each pass, and `saw_mix` is asserted per layout. That way the sparse pass also has to prove that stops inside the apply leave a half-written file.

In the journal test the region list stays `{0,kExtent}`, `{2kExtent,kExtent}`, `{3kExtent,kExtent}` and `{4kExtent,1000}`. So the sparse pass checks that the records for extents 2 and 3 hold zeros, meaning the hole really reads back as zero in the journal. It also checks that the seal still equals a plain byte-by-byte FNV-1a over everything before it. That is the real pin on the zero-run folding. The test's hash loop starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3, so it is independent of the library shortcut. At the end of each pass I remove the journal. Otherwise the second pass's `load()` would find a sealed journal from the first and replay it. The chmod to 0600 is repeated each pass because `lay_old` rewrites the file.

One edge case is the stop at step 9: the journal is sealed and nothing is applied. The artifact must still read as `old_`. In the sparse case it may also still hold its hole, though that isn't asserted here. I need `<fstream>` for the layout writer.

Elsewhere, a separate checksum test compares `fnv1a64_update_zeros` against the byte loop across several starts and lengths. The lengths include several around 65536 and a large odd one. That covers the arithmetic directly, so these tests only need to show the end-to-end journal and recovery are unchanged.